The VarObs collection tests have grown heavy. The file keeps its own stream write and read helpers even though the test tree already has shared ones. Several small tests repeat setup that a neighbouring test already builds. One test patches a version byte by hand, which duplicates what golden files and version tests already pin. I want the file leaner and consistent with the other stream tests. It must keep checking the same behaviours: fresh-collection state, deleting records (including unknown IDs), reading that replaces records and index, and refusing duplicate unique IDs.

Right now the anonymous namespace defines `Write(VarObs&)`, which streams into an `ostringstream` and expects the stream to stay good. It also defines `ReadInto(TestCollection&, std::istream&)`, which streams back and reports `!is.fail()`. The same pair of helpers shows up, with small differences, in the NCVariables and record-stream test files. `tests/TestStreams.h` already offers `nctest::WriteObject` and `nctest::ReadObject(bytes, object)`. I'll include that header and drop the local copies, so that all these files read and write objects the same way. The reading test then turns two-line stream setups into single calls. That includes writing an empty `TestCollection()` straight into `ReadObject`. I still need to check that `WriteObject` accepts a temporary and still clears the dirty flag the way `Write` did, because the test asserts `IsDirty()` is false after writing.

The standalone `NewCollectionHasOneLabelledAliasAndNothingElse` test mostly repeats what the next test starts from. The facts not checked anywhere else are the initial clean state and the single used alias `{1}`. I'll move those two checks to the top of `AddGrowsAliasesWithDefaultLabelsAndSetsNumeralFlags`, before the first `AddObs`. That keeps the starting point pinned without a separate fixture. The other checks it made, such as size zero, no batches or phases, and the last used ID, are probably covered implicitly by later tests. I should confirm that before dropping them.

`DeleteObsInfosRemovesListedRecordsOnly` builds its own collection just to delete from it. `PrimaryIndexIsCachedUntilTheCollectionChanges` already deletes an empty list and then the list holding 3. So I'll fold the behaviour in there. Before the empty delete I clear the dirty flag with `SetIsDirty(false)` and check it stays clean. I also append the unknown ID 77 to the delete list. Afterwards I check that the collection is dirty, its size is 2 and `c[3UL]` is null. This covers the skip-unknown-IDs rule and the dirty rule in one place, alongside the index invalidation that test is really about.

`AnotherVersionAndTwoRecordsOfOneUniqueIDAreRefused` has two halves. The first patches byte `4 + 2` to 3 to fake a newer version. It depends on the layout of a 4-byte length followed by the "VO" tag. That is brittle, and the comment above the test already says damaged copies of the base are read inside both collections' golden files. The NCVariables file is dropping its own hand-patched version gate for the same reason. I'll drop this half too. I still need to confirm that a refused base version stays pinned somewhere, either in the golden files or the section-version test, so this isn't lost silently.

The second half, two records with one unique ID, is real behaviour I want to keep. I'll append it to the end of the reading test. There, `c` already holds records 11 and 12. Adding a third observation and calling `SetUniqueID(11)` on it produces a stream with record 11 twice, and reading that stream into `copy` must fail. The comment moves with it.

Other files in the same area get the same treatment. NCVariables and the record-stream tests drop their private helpers and overlapping cases, and batch/RUSP tests lose a damaged-phase case and a round trip that golden files cover. After the edit, this file should no longer need `<sstream>`-only helpers. The includes need a look, but none of the remaining includes obviously become unused.